Reading an array field, property or event array from the managed SDK can go wrong quietly. If the array's element type is not primitive (strings, objects, decimals, dates, nested arrays), the bridge can still hand back a view with real extents but no storage behind it, and the caller then reads through a null pointer. Such arrays should be refused with the usual cast failure, and that failure should name the field or event array involved. Separately, failures the helper reports from runtime threads or from inside a helper call need a clear line on stderr and the debug output.

Today `ViewOf` and the `view` lambda in the event-args reader refuse an array only when its rank is wrong, or when its element size differs from `sizeof(T)` and `p.Data` is non-null. The helper pins only primitive-element arrays. Any other kind arrives with element size 0 and no storage address, so the size check is skipped exactly when it matters. The array passes, its extents are copied from `p.Length`, and `Runtime::Array<T, Rank>::View` gets a null data pointer with nonzero extents. The first element access then dereferences null instead of raising anything the caller can catch. The refusal text is also generic, so a caller cannot tell which of eighteen event arrays or which property was at fault.

I want one check shared by both places, not two copies patched in parallel. That is a small template, `ExtentsOf<T, Rank>`, which takes the `PinnedArray` and a prepared refusal message. It refuses when the rank differs or the element size differs, regardless of `Data`. It still accepts a missing `Data` when some extent is zero or less, because pinning an empty primitive array may well give no address, and an empty view never reads through it. It refuses a missing `Data` when every extent is positive. One side effect: an empty array of a non-primitive type is now refused too, since its element size is 0. That is correct, because the element type is wrong no matter how long the array is. A `static_assert` keeps `Rank` between 1 and 3, since the helper reports three extents.

For the message, `ViewOf` gains a `char16_t` name parameter, converted with `Runtime::Text::ToUtf8`. `Copy` passes its field name through, and the two getters pass "EnabledInsole" and "EnabledAnalogChannel". In the event reader the lambda takes a `const char*`, and a short-lived `QUELTO_VIEW` macro stringizes each member name. That way the name cannot drift from the field it labels. I `#undef` the macro right after. The rank-0 early return for null arrays stays ahead of the check, as does the null-handle return in `ViewOf`. The pins for `ViewOf` are already held by `keep` before the check runs, so refusing still releases them through the shared owner.

The failure sink now carries a kind, and it checks whether the thread is inside a helper operation through `t_helperCalls`. This file has to supply the two new reporters it calls. `ReportRuntimeThreadFailure` writes a line to stderr and the debug output saying the finalizer or pool thread goes on. `EndProcessForUncontainedFailure` writes its line and then calls `std::abort`. A failure that escapes every handler while a host call is in progress cannot be returned to that caller, so ending the process is more honest than continuing in an unknown state. Both wrap their formatting in try/catch so nothing escapes the noexcept function. That mirrors `ReportUnhandled`, and the abort sits outside the try so it always happens. `<cstdlib>` is needed for `std::abort`.

I considered keeping the old condition and only adding a null-data test. But that would still let a wrong-size element type through whenever the data happened to be null, and the element size, not the address, is what says the type is wrong.

Tests should cover several cases. Reading a string-array or object-array field through `Copy`, and a mistyped event array, should raise `InvalidCastException` whose text ends with the field name and a period. An empty `bool[]` should give a zero-length view and no throw. A normal `bool[]` should still be writable in place. A null array should still yield null. For the sink, a death test should check that a non-caught kind reported while `t_helperCalls` is above 0 aborts. A runtime-thread kind with `KeepFailedThreadsRunning` set should produce the "goes on" line rather than the unhandled report.